A deferred flush's outcome is found today by looking it up under the file's name once the download has ended. This works poorly. Tickets nobody collects (a download that fails after its file is closed) pile up in the flusher until a cap forces a sweep. Every test has to collect its ticket just to clean up. When one name is downloaded more than once, each download gets whichever ticket is oldest rather than its own. Each download should instead hear its own flush's outcome, with nothing kept once its holders let it go.

Right now the flusher pool's Submit makes a fresh ticket for every FlushAndClose. It stores the ticket in a multimap keyed by file name, and TakeFlush(name) hands back the oldest one under that name. Nothing is removed unless someone takes it or a sweep clears it. When the map reaches MaxKept, the tickets that have already ended are swept out. So a download that closes its file and then fails leaves its ticket behind until a later sweep. Tests like the ones for the deferred small file and for deferred creation order have to call TakeFlush at their end just to avoid leaking into the next test. Two downloads of the same name depend on taking tickets in arrival order, which only holds if every caller takes exactly once.

Lookup by name is the real cause, so I want the ticket to travel with the transfer. The caller makes a ticket, or lets the hand-over make one. Submit accepts that ticket, marks it handed over, and the flush ends that same object. The pool keeps no registry at all, and the ticket lives exactly as long as its holders do. I considered keeping the map and only pruning it more eagerly, but that still pairs downloads with outcomes by name. A resubmit of the same file would still risk reading another download's result. Being handed over is a separate state from having ended: a waiter needs to know the file was actually closed and passed to the flusher, as opposed to the transfer never getting that far.

For the stream, the test sets a ticket on the stream before writing. While the bytes are held, the ticket must not count as handed over. Close must keep the same shared pointer on the stream, not replace it. After the file is reopened, which forces the held bytes out, the ticket is handed over, and after WaitForFlushes it has ended with no error. For the blocked path where a plain file sits in the way of a folder, the stream has no ticket beforehand. The hand-over should make one and leave it on the stream, and that ticket has to carry ENOTDIR. Every trailing TakeFlush cleanup simply goes away.

Other places need to move with this. FlushAndClose drops its name argument and takes an optional ticket. The flusher tests switch from TakeFlush to checking that each ticket was handed over. A new test covers three downloads of one name each getting their own outcome, and checks the live ticket count to show nothing is kept. The connection's flushed-later download returns its ticket to the caller. Whatever still calls TakeFlush elsewhere in the project needs a look, because it no longer exists.